Pages can be taken only from ordinary files on disk. A user who keeps comics as archives (CBZ/ZIP, CBR/RAR, CB7/7z, CBT/TAR) or who wants to rebuild an existing .QFB book first has to unpack everything into a folder. The page-building step should also take a page that is named CONTAINER/MEMBER, for example vol1.cbz/ch01/003.jpg. It should read that member's bytes from inside the container and make the page from them, just as it does for a loose file. Page caching should go on working for these pages.

Today preparePage builds a Source holding only task.path, and it leaves the reading to the cache lookup and the loader further on. A path such as vol1.cbz/ch01/003.jpg names no file on disk, so that path-based reading cannot work for it. The shared source header gives me resolveSourcePath, which splits a path into its container and member, and a SourceReader that can read member bytes. I plan to pass one SourceReader into preparePage. When resolveSourcePath reports isMember(), I fill source.bytes, mark source.read, and record source.error. If read fails and gives no message, I fall back to "cannot read member".

I pre-fill the Source rather than teach the cache and loader about containers. That keeps archive handling in one place. A member has no identity of its own on disk, so the memory cache probably skips it, and the disk cache keys it by content as it would any file. I still need to confirm that the cache's find and the loader both honour source.read and source.bytes when these are already set. Ordinary paths keep exactly the current behaviour.

The reader is a member of PagePipeline and is shared by all worker threads, so SourceReader has to be safe to call from several threads at once. Before the workers start, the constructor passes every task path to sources_.expect, so the reader can plan ahead. That probably means opening or listing each archive once rather than once per page. Tests should cover these cases: a page taken from a CBZ member gives the same result as the same image taken from a loose file; a member that is missing or unreadable produces a failed page with a reason; and a second run with caching on finds archive pages in the disk cache.